Asking for text info with the portable kernel does not stay on the portable path. When a string has bytes that need escaping, the extra length is counted afterwards with the general escape finder, which picks its own kernel. So a portable description may quietly run vectorised code, and comparing the portable and AVX-512 results does not really test the portable code. Each kernel's scan should work out the full escape growth itself, using only its own code. The reported character count and max byte must stay exactly as they are.

Today `TextScan::escape_growth` is a `std::optional`. `scan_portable` always returns `std::nullopt` for it. When `scan.escape` is set and the optional is empty, `describe_with` fills it in by walking `json::next_escape(s, pos)` and adding `escape_growth_of` for each escaped byte. That call takes no kernel argument, so it probably uses whatever dispatch the json code picks, not the kernel the caller passed. As a result, `describe_with(s, ByteKernel::Portable)` can mix portable scanning with a differently chosen escape search. A test that compares kernels then checks less than it seems to.

I plan to move the growth count into `scan_portable` and pass `ByteKernel::Portable` to the escape search. For this I need a kernel-taking `next_escape` in `json::json_internal`. That overload still needs a look, and I may have to add or expose it. With every scan filling in the growth, the optional no longer has a job, so `escape_growth` becomes a plain `std::size_t` that defaults to 0. `describe_with` then just adds it when `scan.escape` is set. I could keep the lazy fallback and only pass the kernel through `describe_with`. That keeps a half-filled state that each new scan would have to remember. Making each scan report the whole result is simpler, and `scan` can then be `const`.

Some cases need care. When `escape` is false, the loop is skipped and the growth stays 0, as before. The loop limit should be the string length the function already holds, which is probably `n`. The search restarts at `e + 1`, so escaped bytes next to each other are each counted once. The growth is now computed before the UTF-8 check. On invalid input that work is wasted but harmless, because `std::nullopt` is still returned. `scan_avx512` must now set a plain `size_t` for `escape_growth`. If it built or returned an optional before, it needs adjusting.

Tests should check that the portable and AVX-512 paths give the same `chars` and `max_byte`. Inputs should include quotes, backslashes, control bytes below 0x20, runs of escapes, an escape as the last byte, multibyte text mixed with escapes, and strings with no escapes at all. Invalid UTF-8 should still yield no info.